The test page builder can make words, lines, paragraphs, blocks and bare table boxes. It cannot make a table that has row and column boundaries, or cells that hold their own lines of words. It also cannot give a word a link. That leaves the spreadsheet export's cell handling with no way to be tested on a table built in code, shaped the way the ruling-line analysis leaves it in a paragraph. We want tests to be able to declare such a table, with its cells (spans, borders, fill), the multi-line text in each cell, and links on words.

The builder keeps a cursor of block_, paragraph_ and line_, and Word() appends to the current line. TableLine() only drops a CLogicTable with a box into the current paragraph. FinishBoxes treats a table as a leaf that keeps its own box. WordSpec carries text, box and measures but no link fields, so NewWord never sets linkKind or linkTarget. I want a chainable Table(rows, cols) followed by Cell(spec) calls. The words after a Cell() go into that cell's content paragraph, and Line() starts a new line inside the cell. For this the builder needs two more cursor members, table_ and cell_. Every place that resets the cursor has to clear them too: StartPage, Block, Paragraph and TableLine. Otherwise a later Line() would keep writing into a stale cell.

I don't want callers to assemble LogicTableCell objects by hand. A CellSpec with designated initialisers (rowStart, colStart, rowEnd, colEnd, where 0 means the same as the start, plus borders and fill) reads much better in tests. The table's box is derived from the first and last boundaries, and only when both vectors are non-empty. If Cell() is called without a Table() before it, it opens an empty Table({}, {}) rather than crashing. In FinishBoxes the table keeps its own box, but it must now recurse into each cell's content so the cell lines get their union boxes and first orders. A cell may have null content, which the recursion has to skip. Link targets are given as UTF-8 and converted leniently to UTF-16 in NewWord.

The spreadsheet helpers header is being rearranged alongside this, with CellTextLines and WholeUnitsInGap moving out to their own headers. Tests should pin down several things. A two-line cell's content must hold two lines with the right words. A spanning cell must keep its rowEnd. The table box must equal its boundary span. A Paragraph() after a cell must put words back outside the table. A word's link kind and target must come through.